The sources are not formatted to one width. Some files, such as this benchmark, wrap calls, loops and signatures at a narrower column than the project now uses. Others carry lines far longer than the limit. This shows up as noise in reviews, and a formatter run over any file reflows lines nobody touched. The wanted outcome is the whole tree, including this file, laid out at the agreed line width. A format check over the sources should then report nothing. No behaviour, benchmark or counter may change.

This file builds a large song in `Big_song` and measures it in `Load_song`, `Held_per_byte` and `Tick`. Several of its statements are broken across lines only because they once ran past a narrower column. The triad of `Note_on` calls and the matching `Note_off` calls on `chords` are examples. So are the `for` loop that counts melody notes into `state.counters["melody_notes"]`, the `Held_per_byte` signature, and the `read_song` lambda that returns `midi_file::Read_bytes` over a span of the held bytes. At the project's current width each of these fits on one line, so the formatter wants them joined.

I am not hand-editing selected lines. I will run the formatter with the project's configuration across the tree so everything converges at once. That also means some lines get split rather than joined. In another benchmark, the `Song_of_50_kb` chord chain and the `BENCHMARK(Program_to_first_painted_window)` builder chain are over the limit and get broken up. The song and midi-file tests get the same treatment: joined loops and asserts, and a re-packed initializer list. Fixing only this file would leave the tree inconsistent and the next formatter run noisy.

Nothing semantic should move. The chord notes keep their order and deltas (480 on the first `Note_off`, 0 on the rest). The counter arithmetic is unchanged, as is `std::filesystem::remove(path)`. The `Held_per_byte` template parameters stay as they are. The check is that the tests and benchmarks still build and pass. A formatting check over the tree should come out clean, so a second formatter run changes nothing. The rewrapped expected-event table in the midi-file test needs a glance to confirm it still lists the same five entries in the same order.